When the user picks "Software Update…", nothing visible happens until the server answers. If a mirror stalls, the check can hang with no feedback and no way to stop it. The user should see that a check is running, be able to cancel it, and keep using the app meanwhile.

Right now applicationWillFinishLaunching excludes the preferences window from the Windows menu, registers the "Software Update…" command and puts it into the application menu. QXPhoneHome runs the fetch silently, and the user learns nothing until handleResult shows an alert. The phone-home side is getting a progressChanged signal and cancelCheck, so the delegate needs a window that follows that signal. The delegate should build it once, when launch begins, from QXPhoneHome::sharedPhoneHome(). It should be kept out of the Windows menu like the preferences window and watched through watchWindow. It should not be modal, so the app stays usable while it shows.

I keep it in a unique_ptr and guard against building it twice. The header gets an updateProgressWindow() accessor, which returns null before launch. The test should check that the window starts hidden and shows once the command runs. It should confirm the window is excluded from the menu and that preferences can still open. Pressing cancel must hide the window, end the check and raise no alert.